When hcadmin rewrites a user file on a shared school drive, the new copy keeps the old file's permission bits, but it ends up owned by whichever account did the writing. If teachers share a class's file through its group, the group is lost the moment another account changes it. Their colleagues can then no longer update it. Separately, if the data file is reached through a symbolic link, or by two spellings of the same folder, two writers may not share one lock and can overwrite each other. Ownership and locking should follow the real file, whatever path is given.

Today FileOps::copyPermissions stats the original file and calls fchmod on the replacement with the mode masked to 07777. The owner and group are never copied, so the replacement belongs to the writing account and its default group. That is what breaks sharing through a group. The fix is to fchown the replacement to the original's uid and gid. An ordinary account can usually not give a file to someone else, so when the full fchown fails I fall back to changing only the group, passing -1 as the uid. That succeeds when the writer belongs to the group. The result is deliberately ignored, because a failure just leaves today's behaviour. The fchmod has to come after the chown, because a change of owner may clear the set-id bits. Running fchmod last restores them where allowed.

The second problem is the path. replaceFile writes beside the path it was given. If that path is a symlink, the link is replaced by a regular file rather than the target being updated. The lock file name is also derived from the given path, so a link and its target, or "dir/../dir/x" and "dir/x", lock different files. I will add resolvedPath. It follows symlinks with lstat and readlink for a bounded 40 hops, then runs realpath on the folder only, because the file itself may not exist yet when adding the first user. I avoid calling realpath on the whole path for that same reason. A relative link target is joined to the directory of the link. A readlink result that fills the whole PATH_MAX buffer is treated as failure, and the original path is returned. When realpath fails or the name is empty, the followed path is returned unchanged. A folder of "/" must give "/name" and not "//name".

The callers in the user-file code (addRecord, update, remove) probably need to resolve the path before taking the FileLock. The lock code needs to make the lock file usable by every account that may write the data file. Both are separate edits to other files.

Tests should pin down the following. The group is kept on replace when the writer cannot chown the owner. Set-id bits survive where permitted. A symlinked data file stays a link, with its target updated. A relative and an absolute link resolve to the same path. A missing file in an existing folder resolves without error. A link loop stops after the bound.